The main window does not reliably open where it belongs or show the whole board. A remembered position is used even when it no longer lies on any screen, for example after a monitor is unplugged, and the default centring uses display 0, which is not always the main screen. Under window managers that lay out menus and toolbars only after the window is shown, the board can end up clipped. Closing the window while a search or other long job runs is refused with no feedback. It should close once the job ends, and ask about an unsaved record first.

Today the constructor takes the work area of `wxDisplay(0)` and passes only its width and height to `LoadWindowPlacement`. It then sets the position before any menu, toolbar or view exists. The stored "初期位置" corner is taken as it is, and the default centres a `kFrameWidth` x `kFrameHeight` frame. A corner saved on a second monitor therefore survives that monitor going away, and the window can open out of reach. Centring also ignores which display is primary and where its work area starts. Placement has to know every screen's work area and the frame's real size, so I am moving it after the sizer and view are set up, into a `PlaceOnScreen` helper.

`LoadWindowPlacement` now takes a list of `ScreenArea` with the main screen first, plus the frame's size. It uses the stored corner only when some screen holds it, nudged just enough to keep the frame on that screen. Otherwise it centres on the main screen, never past its top or left edge. `KeepOnScreen` applies the same nudge to a live position. A local `Screens()` gathers `GetClientArea()` for each display and puts the primary one first. If no display is reported, the fallback is a single area the size of the frame at the origin. Because an absent key reads as a sentinel far below any desktop coordinate, a screen to the left of or above the main one, with negative coordinates, still counts as holding a real stored corner.

The clipping comes from `view_margin_`. It is measured once, before the frame is shown, as client size minus `kViewWidth`/`kViewHeight`. On platforms where the window manager sizes the bars later, that margin is stale. Rather than remember a margin, I will ask the laid-out view how big it actually is and compare that with `ScaledSize()`. When the view is too small, or the scale changed, the frame's client size is set to the scaled size. A frame that is only wider because of the menu bar is left alone unless the view was rescaled. `FitView` runs again, through `CallAfter`, after every `wxEVT_SIZE`. Once the view has its size, the size event that our own `SetClientSize` triggers finds nothing lacking, so it does not loop.

Some window managers also ignore a position set before the frame is shown. The first `FitView` call that sees the frame on screen and leaves its size alone, tracked by `placed_`, places it again. After that, each call that leaves the frame's size alone runs `KeepOnScreen` so the frame stays whole on its screen, since only then is its true outer size known.

For closing, `OnClose` keeps vetoing while `CloseRequested()` reports long work, but it now puts a waiting message in the status bar. The view closes the frame again once the work has ended. If nothing is running, it calls `ConfirmClose()`, and a "no" vetoes the close. `OnEndProgram` no longer destroys the frame directly through `CallAfter`. It only records the exit code, so ending the program goes through the normal close path. The view side needs `ClosePending`, `ConfirmClose` and `CloseWhenWorkEnded`. The frame now holds `settings_` as a reference to the profile, which probably has to outlive the frame. The header comments need to match.

Tests should pin down the pure functions. A stored corner on a secondary screen with negative coordinates is kept. A corner on no screen falls back to the main screen's centre. A frame larger than the screen keeps its top-left on the screen. A corner near the bottom-right is pulled in just enough. An empty screen list does not crash. With no stored key, the window centres on the main screen even when that screen is not first in display order.